Editing a catalog or document can change text the user never touched. If a stored comment holds a no-break space, a line or paragraph separator, or Windows line ends, then typing even one character rewrites those characters. Comments and names longer than the old program's field limits may also come back shorter. Whatever the user did not change should be stored exactly as it was. Separately, renaming a catalog to the name of a folder that already sits in the Home Directory, unused by any catalog, should first ask whether to use it, with No as the default, so the user's files there are never touched.

The edit dialog shows a node's comment in a QPlainTextEdit and hands back what the box holds. An existing test already covers the case where OK is pressed with nothing changed: nothing is sent, whatever the line ends. The trouble starts once the user changes anything. Qt's plain-text conversion turns a no-break space into a plain space and a line or paragraph separator into a newline. The dialog probably also normalises "\r\n". So a single typed letter rewrites every such character elsewhere in the comment. Long comments and long names, such as 600-byte document names written by another tool, may also be cut to the old program's field widths somewhere between the dialog and the store. That is data loss the user never asked for.

The cause is that the stored text is replaced by whatever the box returns, in its flattened form. Making the whole-text comparison stricter does not help, because it only tells changed from unchanged. Instead I want to compare the text shown when the dialog opened with the text at OK, find the common start and end, and splice only the differing middle into the original stored bytes. A stored "\r\n" appears as one character in the box, so positions must be mapped back carefully to offsets in the stored string. The new text itself has to keep a no-break space the user types, so it cannot come through the conversion that drops it. The same rule applies to the name: a rename alone leaves the comment byte for byte, and a new comment alone leaves the name.

For the test I build a Physics comment holding 'a', a no-break space, 'b', a line separator, 'c', a paragraph separator, 'd', "\r\n" and 'e', and check it by hex. A trigger on updates of FILE_NODE records every FILE_ID it touches, so I can assert that OK with nothing changed sends nothing. Next, "X" goes in at the very start, and at the end a new line plus "Y", a no-break space and "Z". Only those bytes should be new, and the separators and CRLF must survive. Then the 'a' after the X is deleted, which covers an edit in the middle next to special characters. A Maths catalog with a comment over 2000 bytes must show it whole, and renaming it to Mathematics must keep the comment intact and move book.pdf along. The document with the 600-byte name gets a new comment and must keep its name.

The rename question is a separate gap. If catalog A's folder has gone and the user renames A to Z, where Z is an existing folder that no catalog uses, the program should not adopt it silently. My test puts photo.jpg in Z and turns file deletion on, so any cleanup of the folder would show. It checks the exact question text and that No is the default. Pressing Enter must leave the rows, the tree item's text and the node's path unchanged. Answering Yes must rename the row, point the path at Z, and leave photo.jpg's bytes alone.

Other pieces move with this. The operation-level tests should pin EditNodeOperation's byte-for-byte behaviour apart from the dialog. The document dialog should come back with what was typed after a refusal, and the Add helper in the document tests probably needs to expect that returned dialog and cancel it.

The edge cases I care most about are an edit touching the first character, an edit right next to a CRLF or a separator, and long multibyte text where a limit might split a UTF-8 sequence.